A multi-connection download can be killed after the server's first answer but before the task list is written again. On the next start the list holds no size and no validator for that task, so the piece map on disk is ignored and the download starts from nothing. That wastes everything already fetched. It can also leave the pieces unprotected against a file that has changed on the server. When only the map survives, the restart should resume from it, with the size and the server's ETag or Last-Modified, and should ask for ranges conditioned on that validator.

Today the engine trusts the piece map only when the task record has a positive FileSize and the size is not open. The record's Validator is what goes into If-Range. The map itself stores only the size and the ranges. If the process dies between the first answer landing and the list's next write, the record has FileSize 0 and an empty Validator. StartTask then skips the map entirely, even though its control file sits next to the data and says exactly what is there.

The cause is that the validator lives only in the task list, and the engine never asks the map when the list is silent. One fix would be to write the list immediately after the first answer. That is a race of its own, and list writes are probably batched for a reason. The better fix is to make the map self-sufficient. The map is written as pieces land, so it should carry the server's name for the file. SlotWorker sets it when entering pieces and again on the first answer, so a resumed map is renamed after a revalidated answer. The map's encode writes an optional "validator " line after the size, and decode reads it back. StartTask treats "no size in the record but a control file exists" as a resumable case. It takes FileSize from the map, and takes the validator from the map when the record lacks one.

There are edge cases. PieceMap::onDisk is called with size 0 in that case, so its size check must accept any map size when the size is 0. The count it reports must be based on the map's own size, not the parameter, or every map gets a zero-based cap. An untrusted control file still resets the file. A map without a validator line must still decode, since older maps lack it. The decode loop must start after that optional line, and a non-range line is already rejected further on. If the record already has a validator, I keep it rather than the map's.

In this test file the pieces() data column mapBefore becomes a string. It has three values: empty for no map, "listed" for a record that knows the size and the validator, and "alone" for a map that knows them while the record does not. For "alone" the task is added with size 0 and an empty rec.Validator, and the PieceMap written beforehand carries "\"v1\"". For "listed" it is the other way round. The existing rows carry over with "listed" where they had true, and a new row "map alone, one" runs with one connection.

The assertions must pin down that the alone case behaves exactly like the listed one. With one connection it makes three requests, one per hole before, between and after the two pieces on disk. Each later request carries If-Range: "v1". The first request must read "Range: bytes=0-" followed directly by If-Range: "v1". That check is stronger than before, because the validator in the alone case can only have come from the map.

The crash test elsewhere needs its invariant relaxed. After a kill, either the list holds the size or the map exists with the right size and a non-empty validator. I should check that anything else constructing PieceMap for saving keeps the validator.